Uploads from the game are stored as ranking entries without strict checks. A body that is cut short, holds a lone CR or a zero byte, or carries more than one line could slip through and break the ranking file. Only an upload that is exactly one entry, as the game sends it, should be stored.

Today ParseEntryFields checks the fields of a single line: a decimal score, a non-empty handle, the tab-separated fields, and a comment without tabs. Nothing checks the whole upload against the rule the ranking reader uses to split lines. The reader now treats a lone CR as the end of a line, so "a\rb" in a comment turns into two lines when read back. I want one check in the header beside ParseEntryFields. It requires the upload to be at most MaxEntryLine bytes and to end in LF or CR LF. It splits the upload with the same SplitLines the reader uses, demands exactly one line whose length plus the ending equals the whole upload, and then runs ParseEntryFields on that line. Reusing SplitLines keeps the store and the reader in agreement, which a second rule written by hand would not.

The edge cases are these: a line with no ending, which fails; LF alone, which passes; a lone CR in the middle; a zero byte, which probably cuts the line when split; two entries in one upload; and an upload over the size limit. A test should list each of these with whether it is accepted.